Two helper predicates in this X11 window-hint file, the Openbox check and the XWayland check, currently have external linkage. They are private details of the file. Their symbols should not be exported, so they cannot clash with other translation units or be mistaken for public API.

Right now windowManagerIsOpenbox and isXWayland are ordinary free functions defined between the public request functions. windowManagerIsOpenbox is probably called only from requestNoMinimiseButton, and isXWayland probably only from requestBlackBackground. Nothing outside this file should rely on them. The public functions such as requestBorderWithoutTitle, requestNoMinimiseButton and requestBlackBackground are probably declared in a header. These two probably are not, which means they are externally visible symbols without declarations. That can trigger missing-declaration warnings, and it risks ODR clashes if another file defines a helper with the same name.

I'll wrap each helper in its own anonymous namespace right where it is defined, just before the public function that uses it. I prefer that to marking them static or moving them to the top of the file because it keeps each helper next to its only caller and leaves the bodies unchanged. The public functions stay outside the namespaces. I still need to grep the project to make sure no header declares either helper and no other file calls them, since either would now fail to link. No behaviour changes, so a build with a missing-declarations warning enabled is enough to check it.